When startup fails, for example when the main window's form setup fails, the program still exits with status 0. An unexpected exception during startup or the event loop aborts the program without explanation. Failures should exit non-zero, and an unexpected error should be shown to the user with its text before a clean failure exit.

Right now main builds DataModule and TimesheetWindow, calls main.FormCreate with the command-line arguments, and returns 0 both when FormCreate fails and when programEndRequested() is true. Nothing checks the exit code, and any std::exception thrown from the constructors, FormCreate or QApplication::exec() escapes main and ends in std::terminate. I will split the condition. A failed FormCreate returns 1. A requested end returns 0 as before. The normal path still runs exec and returns 0.

I wrap the whole startup and run in a try that catches std::exception. The handler reports through the messages object, which is created outside the try, so it still exists when the handler runs. It formats error.what() with QString::fromLocal8Bit and returns 1. Database errors are probably already reported by the windows, so those handlers stay where they are rather than moving here. That is an assumption I should check.

Exceptions not derived from std::exception still terminate. Tests should check exit status 1 for a failed FormCreate, 0 for an early requested end, and a shown message plus status 1 for a thrown std::exception.